Reading a large WPX definition file uses far more memory than it should. Every item in the model carries the fields that only blocks and members need: containers, data type, array size and the END line. Most items in a file are plain lines, so that space is wasted, and the physical lines stay alive alongside the joined ones. Memory use should shrink for big files, and write-back should still reproduce the text byte for byte.

Right now wpx::Item holds hasContainers, input, output, memberType, blankAfterType, memberSize, hasEnd, end, endNamed and endName inline. Every plain line pays for several std::strings and a whole Line it never uses. I plan to move those fields into a separate BlockParts struct that Item reaches through a unique_ptr. The non-const Parts() creates the struct the first time it is written. The const Parts() hands back an empty one for a plain line, so readers and the writer never have to check for null. I prefer this to a std::optional or a variant, because those would still reserve the full size inside every Item. A unique_ptr makes Item move-only by default, though, so I have to write the copy constructor and copy assignment myself to deep-copy the parts. The move operations stay defaulted and noexcept so that vector<Item> keeps moving rather than copying when it grows.

In the reader, I let JoinLogicalLines take the physical lines by non-const reference and free each one once the walk has passed it. TakeLine moves the head Line out instead of copying it. Every block and member access in the reader and the writer switches to Parts(). The test has to check that member type, size, containers and END line numbers come back through Parts(), and that WriteDefinition still gives back the exact input text.